The CCITT row decoder gives callers no sign that a row was damaged, and it cannot reuse the transition list of the previous row, so it has to rebuild that list from the reference row every time. The decoder should report damage per row and optionally carry the change list forward. The round-trip test should confirm that clean data is never flagged, with and without the carried list.

Today CcittDecodeRow2D takes the output row, the data, the G3 flag, the fill order, a bit position, the reference row and the width, and returns the new position. The round-trip test decodes each fax kind and fill order that our encoders write. It checks every decoded row against Ie1gOf and checks that the reference row equals the row just decoded. A caller cannot tell from the result whether a row decoded cleanly or was patched up. Each call also probably has to rescan the reference bytes to find where the colours change.

I am adding two trailing parameters. One is an out bool that says whether the row was damaged. The other is an optional CcittChanges pointer that carries the changes between rows. Passing nullptr keeps the old behaviour, so the test runs every image twice, once with keepChanges false and once with it true. Each pass gets its own reference, row and changes. I set damaged to true before each call so the test proves the decoder actually clears it. The test has to show that output is identical on both paths and that damaged is false on every row of well-formed data. Other callers of CcittDecodeRow2D need the new arguments and still need a look.